The menu and window code identifies figures with an enum named after the old VB forms, Form1 through Form8. Form1 is the menu itself and is also used to mean "End". That makes the code hard to read. Nothing in the name says which figure a value opens, and Julia Set actually opens Newton basins. I want figures named after what they draw, with the menu and End kept out of that set.

Right now the header declares `enum class Form` with eight values, Form1 to Form8. MenuWindow takes a `std::function<void(Form)>` to open a window. The choice table in the source carries a `Form target` field, with Form1 standing for "End", and the test checks `int(Form::FormN)` per click. That overloading is the real problem: one value means both the menu window and the End action. The captions also don't match their contents. "Julia Set" is Form4 but draws Newton basins, and "Complex Numbers" is Form5 and draws the Julia set. I'll replace it with a `Figure` enum of seven figures named for what they draw. Each value gets a comment naming its old form and window caption, and a `FigureCount` drives array sizing. End becomes its own choice rather than an enum value, and the menu's own window gets a separate path in Windows.

I'm also dropping the k-prefix on constants such as `BlinkMilliseconds`, to match the rest of the renaming. Callers need updating: Windows' slot array, the menu's choice table, and the tests. The tests should still pin each click point to the right figure, End to the end callback, and dead spots to nothing. The Mandelbrot strip edge cases in particular need to stay covered.